Losing keyboard focus during play should pause the game at once. Today the pause waits for a short grace time, and a loss that a focus gain answers quickly never pauses. Play can therefore run on briefly while the player cannot steer, and the delay adds state and code paths that are hard to reason about.

Today `dispatchEvent` does not pause on focus loss. When an SDL_ACTIVEEVENT loss touches input focus or app activity, it only sets `focusAway`, and an input-focus gain clears it. Each `runIteration` that does not quit then calls `settleFocus(now)`. That function stamps `focusAwaySince` and calls `state->focusLost()` only once `focusLossGraceMs` has passed. The grace exists so that a loss and gain sent together during a window-manager handover do not pause, but it means steps keep running after the keyboard is gone. I'd rather pause on the spot and accept an occasional pause the player did not ask for, since resuming costs one press. A pause that comes late costs lost control.

So `dispatchEvent` calls `state->focusLost()` directly. I drop `settleFocus`, the two members, the constant and the `<optional>` include, and gains are ignored. The old path checked `state` before calling it. I need to confirm that `state` is always set whenever events are dispatched. A mouse-focus loss must still not pause. The test should check that play is not paused after a mouse loss and is paused right after an input-focus loss, with no frames run in between. It should also check that Retry still goes on.